The debt-plan code still uses the old T-prefixed class names (TLoan, TLoans, TAsset), which are unclear and don't match the rest of the codebase's naming. The classes have been renamed to descriptive names, but callers, including this plan-statements test, still refer to the old ones. They need to use the new names so the project builds and reads consistently. Behaviour must stay exactly as it is.

In this test, the loop over `st.proposedUnpaid` binds each debt's terms as a `const TLoan&` from `ProposedPlan.GetLoan(debt.loan)`. It passes `TLoan::kMaxMonths` to `SmallestPayoffPayment`. The Capital One check binds `CurrentPlan.GetLoan(0)` as a `const TLoan&` too. Those types now go by `Loan`, with `LoanSchedule` for the plan container and `InvestmentAsset` for the asset, so the old spellings probably no longer compile. I could keep the old names as aliases, but that leaves two names for one type and defeats the point of renaming. So I switch every use to `Loan`, including the static constant, which is now `Loan::kMaxMonths`.

The other test files, the JSON writer, the table code and the figures code need the same edit. That covers `TLoans` references, `const TLoan*` pointers in `NewLoanOf` and `MonthlyTable::Amortization`, the `horizonOf` lambda parameter, and the `KindOf` signature. Nothing about the assertions changes: payoff payments, months and the never-paid-off text stay the same. The existing tests already pin that behaviour, so passing unchanged is the check. Afterwards I should search the project for any leftover `TLoan`/`TAsset` uses.